The parser accepts elements nested to any depth. A hostile document can open millions of elements without closing them, and the parser builds all of them. It should refuse a document once more than 10,000 elements are open at the same moment. In that case it returns no tree and logs "Elements nested too deeply" with maxDepth: 10000. The count must fall as elements close, so long sibling chains still parse. Documents up to the limit, including ones cut off partway, must still parse with an empty log. The parser tests also need to follow TreeInfo's reworked stylesheet access.

The parser test MillionLevelsDeep builds a million nested `<a>` elements and parses two versions of that text: one fully closed, and one cut off right after the inner "x". It then walks down while each node has exactly one child and expects a depth of a million. That test states the behaviour I now want to forbid, so it cannot stay as it is. The tree code itself still avoids recursion. Its header comment will say that a million-deep tree built node by node is still handled in constant stack space, and that the parser refuses more than 10,000 open elements.

I want the bound on open elements, not on total elements or input size. A document may legitimately hold very many elements side by side. Only depth grows without bound when a document keeps opening tags and never closes them. Counting down on each close keeps two long chains under one root acceptable. It still catches a single chain that goes one level too far. I also prefer refusing the whole document to truncating it. The caller gets no tree and a log entry that says why, which is clearer than a partial tree that looks valid.

The edge cases the test has to cover follow from that. Exactly 10,000 levels must pass, both closed and cut off after the text. A root `<r>` holding a 9,999-deep chain followed by a second 9,999-deep chain ending in "x" also reaches 10,000 and must pass. That case shows the counter goes down on closing tags. On the refused side, 10,001 levels must fail. So must a complete `<r/>` followed by a chain of 10,001. The earlier finished root must not survive as a partial result, and the test comment should say it goes too. A million unclosed `<a>` must also be refused rather than treated as a tolerable cut-off document. Each refused case must log exactly "QuorvelLog:\r\n  Elements nested too deeply\r\n  maxDepth: 10000\r\n". Each accepted case must leave the log at just its header.

I'll factor the text building into a helper, Chain(depth, inner), that reserves its length from a size_t-cast depth. The walk becomes a helper too. Because the side-by-side case gives the root two children, it follows the last child at each level instead of requiring a single child. It returns the depth and the deepest node. On that node I check that the content is "x" and that its Info() is the tree's Info(). The failure messages print the first forty characters of the input, so a failing case can be identified without dumping megabytes.

Separately, TreeInfo no longer hands out an item array for stylesheets. The writer now iterates StylesheetCount() and reads Stylesheet(i), which returns a TreeNode directly. The declaration test in this file has to use those accessors, and the expected description of the single xml-stylesheet stays the same.

I still need to check the parser itself. The open-element count has to be kept where elements open and close. The refusal has to discard any tree built so far, including an earlier root. The message and maxDepth value have to go to the logger in the form the test expects.